The rules for archive names (turning "\" into "/", giving a name its leading "/", and checking that an unpacked name stays inside its folder) live only inside the CHM reader's helpers. Other code that handles archive paths and addresses needs the same rules. It should be able to use them without copying them, so that every part of the program treats archive names alike.

Today CHM_NormalizeName and CHM_SafeRelativePath carry their own logic with a local IsSeparator. CHM_NormalizeName prepends "/" unless the name already starts with a separator, then maps every "\" to "/". CHM_SafeRelativePath strips one leading "/" and splits on either separator. It drops empty and "." segments and refuses "..", a drive letter in the first segment, a second leading separator, or nothing left. I am moving this logic into a shared archive-path module as ArchivePath_Rooted and ArchivePath_SafeRelative. That module also gets code-page-aware slash handling, because in a double-byte text a 0x5C after a lead byte is half a character. Archive directory names are UTF-8, so a plain byte-wise replacement still holds for them.

I keep the CHM_ names as thin forwarders rather than renaming every caller. The reader's callers know those names. The header comments now just point to the ArchivePath_ functions, so the contract is documented in one place. The reader's source can drop IsSeparator and its vector include. Tests should check that behaviour is unchanged: "sub\b.hhc" becomes "/sub/b.hhc", and a name already starting with "\" gets no extra "/". SafeRelative should still reject "..", "C:x", "//x" and "/./", and still accept "/a/./b\c" as "a/b/c".